Pressing Ctrl+Z while the patch name box has focus should take back the same step the Edit menu's Undo names, and Ctrl+Y should redo it. The box should not have an undo of its own. Otherwise a user who types in the name and presses Ctrl+Z gets a result that does not match the Edit menu. The menu's history stops matching what the window shows.

The Edit menu already counts typing in the patch name as its own step: after typing, Undo reads "Undo Patch Name". But the QLineEdit tbPatchName keeps a private undo stack and handles Ctrl+Z itself, so the key never reaches the menu. That would take back characters the session still thinks are there, or fall to an earlier step, out of step with the menu text. My plan is to install an event filter on tbPatchName from Form1. The filter sends the undo and redo shortcuts to the menu's undo and redo. I prefer this to clearing the box's undo after each edit or disabling the shortcut, because the menu's history already holds the right steps. Reusing mnuUndo_Click and mnuRedo_Click also keeps the highlighted row and any open Model Select dialog handled the same way as a menu click.

The test should open a preset and click cmdAmpA, then record what the window shows. Next it focuses the name box, moves to the end of the text and types "xy". At that point Undo should read "&Undo Patch Name". One Ctrl+Z in the box should bring back the recorded state and change the text to "&Undo Amp A". A second Ctrl+Z should re-enable cmdAmpA. Ctrl+Y should return to the state after the amp click, which shows that redo goes through the menu history as well.